Several compile-time constants in the save-data and VM code are still written in SCREAMING_CASE: SAVE_SAFETY_LIMIT, SAVE_RESERVE_MAX, FLAG_NAME_FIELD_SIZE, METADATA_VALUES_MAX, ONEMES_MAX_BIT, OP_KIND_COUNT, the trace ring's CAPACITY and LIBRARY_STEP_BUDGET. Other code names constants in the k-prefixed camel case style, so the mix is confusing and makes these look like macros. Please rename them to the k-prefixed convention and update every use, including the tests. Save-file parsing and writing, the metadata table, the one-message bitset and the trace ring must behave exactly as they do now.

The save-data code reads and writes three structures: the flag state file, the save metadata table and the one-message bitset. It relies on a handful of constants. read_count and SerializedValue::read compare counts and string lengths against SAVE_SAFETY_LIMIT and fail with an invalid-save-data error when a value is greater than it. FlagStateFile::parse and write use FLAG_NAME_FIELD_SIZE for the fixed name field. Reserves are capped at SAVE_RESERVE_MAX. SaveMetadataTable::put truncates to METADATA_VALUES_MAX. OneMesBitset::set ignores any id above ONEMES_MAX_BIT when it would need to grow the buffer. All of these names are in SCREAMING_CASE, which is the usual look of a preprocessor macro, while the rest of the code uses k-prefixed constants.

Nothing here is broken. The need is consistency. A reader who sees SAVE_SAFETY_LIMIT can reasonably think it is a #define and go looking for one. Mixed styles also make grep-based audits harder. The same problem appears elsewhere: OP_KIND_COUNT sits next to the OpKind enum, TraceRing uses CAPACITY, and Vm::run_library passes LIBRARY_STEP_BUDGET to run_steps. These should be renamed together so that no SCREAMING_CASE constant is left behind.

I'll do a pure rename to kSaveSafetyLimit, kSaveReserveMax, kFlagNameFieldSize, kMetadataValuesMax, kOneMesMaxBit, kOpKindCount, kCapacity and kLibraryStepBudget, keeping every value and every comparison as it is. I considered keeping the old names as deprecated aliases for a transition period. I don't think that's worth it: these look like internal constants, and leaving both spellings would defeat the point of the cleanup. Wrapping them in a namespace or a struct of limits is also more than the task asks for. The definitions probably live in headers that need the same edit, and I still need to confirm where each one is declared.

The edge cases are the places where a rename could silently change behaviour, so every comparison must keep its exact form. The limit checks stay strictly greater-than. The flag name write still clamps to kFlagNameFieldSize - 1 before padding, so the field always ends in a NUL, as the comment says. The metadata parse still passes a literal 1024 as the reserve cap to read_values, and I'll leave that literal alone. In OneMesBitset::set, the id > kOneMesMaxBit check only runs when the byte index is past the current size. In the trace ring, the 2 * kCapacity threshold and the modulo indexing in intern must stay the same.

Beyond the definitions, the test that calls top.set(ONEMES_MAX_BIT) has to change to kOneMesMaxBit. Any static_asserts or tables sized with OP_KIND_COUNT need updating too. I'll grep the whole project for each old name, including comments and docs, so nothing refers to a name that no longer exists. A plain identifier rename, with no macro tricks, means the compiler will flag anything I miss.

Tests should pin down the behaviour at each boundary. The existing OneMesBitset test already checks that setting kOneMesMaxBit gives 16777216 bytes with the last byte 0x80. It should keep passing unchanged apart from the name. It would be good to also cover a count equal to kSaveSafetyLimit being accepted and one above it being rejected. Other useful checks: a name at or past the field size is written NUL-terminated, and put truncates to kMetadataValuesMax. Beyond that, a clean build plus the existing suite is the main evidence that this rename changes no behaviour.